A damaged common-event file can make the player use far more memory than the file's size justifies. If the record count in the header is large, but still small enough that the file's bytes could hold that many minimal records, the player builds every declared record before it discovers that the second one is broken. The right outcome is that loading or importing such a file still shows the damaged-file box naming CommonEvent.dat and ends the run. Memory use should stay in proportion to what was actually read. A tileset file cut right after its header should also be reported by name.

Today `LoadCommonEvents` reads the count with `ReadCount(s, kMinRecordBytes)`. That check rejects counts the remaining bytes could not hold, even at the smallest record size. It then calls `ResizeCommonEvents(gCommonEvents, count)` and reads into the records already built. `ImportCommonEvents` follows the same pattern: it creates a vector of `count` records up front and fills them in. Inside `ReadCommonEvent`, the line list is reserved to `lineCount` before any line is read. So the size of every allocation comes from the header rather than from the data. A record in memory is probably much larger than its smallest form on disk. As a result, a few megabytes of file with a count near size/32 could force the player to allocate many times that much.

Tightening the byte check would not help, because the count really does fit the bytes. Capping the count at some fixed number would be arbitrary and would reject legitimate large games. I would rather let the list grow as records are read. I plan to add one helper, `ReadCommonEventRecords`, that walks up to `count` records and appends each missing record only when its turn comes. When the caller passes a base list, the new record starts as a copy of `(*base)[baseFirst + i]` if that entry exists, which keeps import's behaviour of starting from the entry already in place. The helper sets `id` on every record it reads and stops at the first damaged one, leaving that record in the list. I also plan to drop the `reserve` on the lines in `ReadCommonEvent` for the same reason.

The main edge case is a list that is longer or shorter than the count. If the list is longer, `LoadCommonEvents` should cut it to the file's count immediately, as the resize does today. If it is shorter, the list grows only as far as reading gets. When a damaged record is hit, the records the file never reached keep their old contents, up to the count. The header comment has to state all of this. For import, nothing in the global list changes until every record has been read, so `records` starts empty and borrows from `gCommonEvents` at `insertIndex`.

A unit test should fix the resulting list sizes for three starting lengths: one shorter than the count, one longer than the records read, and one longer than a small file count. It should also check that the damaged record sits at index 1 with id 1, and that any untouched entry is still "Old". It should check that staging for import copies the base fields, such as `extraText2`.

The end-to-end check matters most, because the problem is memory. I will use the peak-memory wrapper with the player's own figure, taking a baseline from an undamaged run in the same folder. Then I will write a 4 MiB unscrambled common-event file: one good record, a second whose `recordMark` is 0, a count of the file size divided by 32, and zero padding to full size. The run must exit with 1, name CommonEvent.dat on stderr, and produce no sanitizer report. Its peak must stay below the baseline plus 64 MiB, an allowance wide enough to absorb noise and far below what the old resize would cost.

While working in the damaged-demo suite, I will also add a header-only damage kind that cuts the file to its 10 header bytes. I will apply it to TileSetData.dat, which should be reported by its tileset name like the truncated case.